Running the genetic algorithm from the GA window should count as one long run for the platform. Its closing result message should appear only after that long run has ended, not while it is still open. Today a long run gives the platform no notice, so busy indication and message timing cannot follow it.

The GA window test already checks the state after a run: the 3D push group is released, the reports view is hidden with caption "Pasada: 3/ 2", and the GA table holds the last generation's pool. What it does not check is how the run is framed for the platform. The fake platform now counts long runs begun, tracks the current depth and records that depth at every message. Experiments already assert that their hundred runs form one long run with every message at depth 1. The GA run needs the matching guarantee, but its result message is told after the run, so here I expect depth 0.

The test should require exactly one long run and a non-empty message record whose last entry is at depth 0. That means the run ends before the result is shown. I use ASSERT before reading back() so an empty record fails cleanly. The GA run code probably needs a begin/end pair around the generations, closed on every exit path. The final message has to come after the end.